The hand-entry form for adding a student has no test that pins down how much text each box accepts. Typing past the limit into the name, college, major and class boxes should keep exactly the first 36 characters of each. A 10-digit number should keep only its first 8 digits. The stored card should reflect exactly that.

Tests for the other forms are gaining coverage of box limits: login boxes at 20, number boxes at 16, password, place and money boxes at 36. The by-hand import form in scene_administrator_import_byhand has no such test. If a box silently accepted more, or cut text at a different length, a student record could be stored with overflowing or clipped fields, and nothing would catch it. I want a test that goes through the stored result, not just the screen.

I'll fill each of the four text boxes with 36 of its own letter plus two extra. Into the number box I'll type "2021000123", which is 10 digits. Then I confirm and let the script end. After that I check three things. No message box was raised. The node for 20210001 exists. Its name, college, major and class_num equal the 36-character strings exactly. This shows the overflow was dropped, not rejected, and that the number box keeps 8 digits.